The modal-windows test covers opening the About box over the form and the program's start, but it never checks what happens when the process gets SIGTERM while a nested modal window is open. The test should show that SIGTERM closes the About box and then the form too, so neither stays up blocking a shutdown.

The test helper NextModal closes the active modal widget on a zero-delay single shot and records its title. That is enough for one modal window, but the new scenario is different. I raise SIGTERM while the About box runs over the form and expect the signal handling to close the About box and then the form. That handling is reached through SignalQuit on the dialog, which still needs a look. If it fails, trigger() on the About action would never return, so the test needs a fallback that closes whatever modal is still open after a delay. The smallest change is to let NextModal take a delay in milliseconds, defaulting to 0 so the existing uses keep working. The constructor becomes explicit since it now takes one argument.

In modalWindows, after the first About check, I construct SignalQuit for the dialog and a NextModal with a 2000 ms delay. I queue std::raise(SIGTERM) at zero delay with leftOpen as the context object, then trigger About again. The assertion pins down two things. First, the fallback never fired, so its title stays null. Second, the form is no longer visible. The later steps (resetting dlg and the form at the program's start) stay as they are.